When the radio's settings are read, a value containing a ',' is taken as it is. Examples are a callsign like "JA1,ZZZ", a position, or a group code. When such a value is saved, the settings file splits the MENU line at that comma, and every setting after it lands in the wrong field. The read should refuse such values. It should keep the window's current value for each one and count it as an error. For each refused setting it should tell the user, in Japanese, which one it was and what the radio held. Free-text fields and DTMF names can legitimately carry a comma and must still be read.

Today DoMenuRead walks the command list from Commands(), asks each query, and cuts the value out of the matching answer line with TextAt. It stores the value unless there is no line or the value holds control characters. In those cases it counts an error instead. A comma is not checked anywhere. Because the settings file splits the MENU line at commas, a stored "JA1,ZZZ" in MYC shifts every following setting when the file is read back. The read has to stop the value at the source, the same way it already stops control bytes.

Not every field is exposed. A free text on the MENU line carries commas, and so does a DTMF name, which takes the rest of its line. So the refusal has to be per command. I'll give SettingsCommand a carriesComma flag. For menu fields it comes from a CarriesComma(MenuField) helper, which probably belongs with the menu field table so the file format and the read agree on one definition. DTMF codes get false and DTMF names get true. The alternative is to escape or quote commas in the file format. That changes the format and older files, and it would still leave the radio's value unrepresentable in the fixed layout. Refusing on read is the smaller and honest fix.

A refused value goes down the existing error path. It is not stored, errors is incremented, and the window keeps its value. The user also needs to know why a setting didn't come across, so I'll collect one UTF-8 line per refusal in a CommaRefusals_ vector. That vector is cleared at the start of each read and exposed through a CommaRefusals() accessor, readable after code 8 arrives. The message converts the radio's bytes with Cp932ToUtf8, so that needs the cp932 include. I only add a message when an answer line exists. Without a line the value is empty and the error is already counted as unanswered. A value that both holds a control byte and a comma gets a message and still one error, not two.

The header needs the vector include, the accessor and the member. Whoever shows the read result in the window should list these lines; that caller still needs a look. The simulator's loader should probably also reject a settings file the reader refuses, rather than load shifted values.

The test should write a radio image with commas in MYC, MP, GC, a free-text NMSG and a DTMF name, then read into defaults. The read should report 3 errors, leave MYC, MP and GC at their defaults, and carry NMSG and the DTMF name through. There should be exactly three refusals in command order. The first message should be spelled out in full, and the other two checked by their prefix.